The guarantee that a popup-menu result arriving after the plugin panel has closed is ignored can only be tested with a display, so headless runs skip it. I want that guarantee covered by a test that runs without a display, so losing it would fail CI.

Today showMenu builds its callback inline. It captures a SafePointer to the Content and calls onResult only if the panel still exists. The existing test opens a real PopupMenu and skips itself when DISPLAY is unset, so the weak-reference behaviour goes unchecked wherever there is no display. The fix is to move that wrapping into a public member, resultForThisPanel, which showMenu then calls. A test can get the exact callback a menu would receive and invoke it by hand. The alternative would be an extra constructor or a fake menu hook, but reusing the one wrapper means the test exercises the same code path showMenu hands to showMenuAsync.

The new test sets voice 1's on and step to 0 and makes two wrapped handlers. First it checks that one handler delivers while the panel lives: a result of 3 makes voice 0's step 2. Then it resets content, fires the other handler with 4, and expects voice 1 to stay untouched. The old display-bound test stays, renamed to describe the real-menu dismissal case. The save dialog keeps its own SafePointer capture with a clarifying comment. That callback takes a typed name as well, so it doesn't fit the int-only wrapper.